The profile-file layer has no way to read or replace a whole section. Callers such as the manager's registration save have to write key by key. A failure partway through leaves the settings file half-updated. I want the usual whole-section read and write calls, GetPrivateProfileSectionA and WritePrivateProfileSectionA, each rewriting the file in one go. Keys the caller does not touch should survive.

Today the layer offers GetPrivateProfileStringA, WritePrivateProfileStringA, a key list and leading-integer reads. CJov_ManagerDlg::SaveRegistration writes each key through WriteSettingsString, so each key is its own rewrite of the file. The code says the failure keeps the dialog open, but the earlier keys stay written. More per-key writes cannot give all-or-nothing. So I add section calls. SaveRegistration will read the section, edit or append "key=value" lines in memory matched by key without regard to case, and write it back once. Other keys in the section, such as the product dialogs' last floor and room, come back unchanged.

The test has to pin down the exact Windows-like behaviour. The section name matches regardless of case. The header's own spelling, "[VANTRIX]", is kept on rewrite. Keys and values are trimmed but their quotes are kept, and comments and blank lines are skipped. A loose line without "=" is returned as written. Each line ends in a NUL and the list in one more, and the returned count leaves out the final NUL. Replacing the section removes every one of its lines, comment and loose line included, but keeps the blank line before the next section. An empty value writes "L=". A missing section is appended at the end of the file.